When a script types into an edit control or editable combo box and the text is longer than the control's limit, the text is silently cut short and the step counts as a success. Over-long text should be refused whole. The control should keep its old text, and the script should stop with a reason, so tests don't go on with truncated input.

Right now combo_user_type takes text.substr up to m.limit and types that prefix. It returns a bool, so the caller only learns typed or not typed. edit_user_type resizes the typed form to the limit and sends EN_MAXTEXT. Both therefore report true on truncation, and a caller can't tell a limit overrun from text typed in full. I'm turning the bool into a three-way typing result: not_typable, beyond_limit or done. The edit keeps EN_MAXTEXT on overrun but returns before replacing the selection. The combo checks text.size() against the limit and returns before follow_text or any CBN notifications. A length exactly at the limit is still accepted.

The declarations change to match. Callers, including user_type_text and the script runner, probably need a look so they pass the result on and report a beyond-limit reason. A test should cover, for edit and editable combo, text at the limit being kept and text one over it being refused with the old text intact. EN_MAXTEXT should come only from the refused edit, and a read-only edit should give not_typable. It should also check that a too-long script step stops with one error.